Building the JSON wave index costs more than it should. Every entry is appended to the text bit by bit, and every append checks the length, even though almost no wave name or function call ever needs escaping. For the common case, where none of the listed waves' texts needs escaping, I want the index built faster. The output must stay byte for byte the same, and texts that do need escapes must still come out correctly.

Right now getJsonIndex sizes the text from indexEntrySize() and then calls appendIndexEntry for each listed wave. That call appends pieces, values and numbers through std::string, so every piece pays an append with its own capacity check. That is wasteful, because the size is already known exactly whenever no text needs escaping. I'll add hasPlainIndexEntry() so the caller can find out whether every listed entry is plain. When they all are, the caller resizes once and has writePlainIndexEntry write each entry straight into the room. To keep the two paths from drifting, I'll write the entry only once, as a private template writeIndexEntry over a sink. A text sink does escaping appends, and a room sink does raw copies. That seems better than keeping two hand-written copies of the key order.

The edge cases are the numbers. indexEntrySize() has to count the digits exactly, and the room sink's to_chars bound has to cover the widest value, sign included. If any listed wave needs escaping, the caller falls back to the appending path, and an index with no waves still gives the empty text. A test should pin down the output when play_config is the minimum int32, and when the function text is plain.